When I double-click a word in the note editor and press the italic or bold button, the word gets its marks, but the spacing after it can come out wrong: the marked word sometimes ends up with two blanks before the next word. Marking a double-clicked word should leave exactly one blank after it, so that emphasising words does not leave stray spaces in the notes.

Right now WrapSelectionOrInsertMarks, when there is a selection, trims the selected text, wraps it in the mark on both sides and always appends a blank, whatever follows the selection. That works only when the selection itself swallowed the blank after the word. If the selection stops at the word's end and the text after it already starts with a blank, the wrapped word is followed by two blanks. Trimming more or dropping the appended blank would just move the bug to the other case. So the decision has to look at the text right after the selection: I take the editor text from SelectionStart plus SelectionLength onward and pass it, with the untrimmed selection and the mark, to a small pure helper in the emphasis-marks code. There it can decide whether a blank is still needed and can be tested without a GUI. The end of the text, where nothing follows, probably needs checking in that helper too.

The test pins down the user path. It sets "die Studierenden im Fach", double-clicks at position 8 inside the word, and asserts that the trimmed selection is "Studierenden", since the selection may or may not include the blank. Then it clicks ButtonKursiv and ButtonFett in turn and expects the full text to show exactly one blank after the closing marks.